Teachers open what they actually have: a 12-megapixel phone photo of nearly 10 MB, which is more than the image service takes; a CMYK JPEG saved by a print program; and a Chinese text file longer than one page, whose name is in GBK because an archive was unpacked on this machine. Each of these should appear on the student's board exactly as it does on the teacher's. The CMYK picture must keep its colours, the long text must be split into pages, and the file name must be readable. When a conversion does fail, the teacher should be told what is actually wrong with that file.

The documents panel handles a failed conversion in `OnDocumentError`. It picks a message from a fixed table by error code. Codes 1 to 7 give general texts: missing Office, an empty document, a picture over 16384 pixels per side for GIF and BMP, an unreadable picture, and more than 32767 pages. Any other code gives an empty string. None of these texts can say what the converter learned about this particular file. A photo that is too large for the image service, or a CMYK JPEG the converter cannot handle, would be reported as one of these guesses, or with no text at all. I want the document store to keep the last failure: its code and the converter's own account of the file. The panel should then ask the store for the text through one call. The store's lock and fields for this belong beside the converter factory. A helper should record a failure from the converter front and return the code, so each converter path reports the same way.

The second problem is paths. The panel converts the chosen UTF-16 path to UTF-8 and uses that both for the length check in `OnOpenDocument` and for the file check in `OnDocRestoreFailed`. It also sends that UTF-8 string as the document's name in `SendAddDocumentReq`. A file whose name is stored as GBK bytes probably does not survive a UTF-16 to UTF-8 to native round trip. It may not be found at all, and its name reaches the class as garbage. I will have the length and existence checks go through `platform::native_path(path)` directly, measuring the bytes the file system actually sees. The announced name should come from `platform::readable_path(path)` converted to UTF-8, so the student and the room state read "作业". The 32767-page limit and the kMaxDocumentPages comment stay as they are.

For the picture and text converters, the needs are clear, even if some of the work lies in code I still have to look through. A photo over the image service's limit must be made small enough before upload. A CMYK JPEG must come out in its real colours, not inverted or washed out. A dense text taller than a page must be cut into several pages, each within the service's limit. I would rather the converters produce acceptable pages than refuse these files with a clearer message. Teachers cannot be expected to re-save their photos.

The test has to make these files at test time instead of shipping them. `convert` writes a 4000x3000 noisy gradient at quality 95, and the test asserts it is over 9 MiB so it really exceeds the limit. It also writes a 560x400 gradient with a green square, converted to CMYK, and checks through `identify` that the colourspace is CMYK. Finally it writes 30 paragraphs of 1000 CJK characters into a file named with the GBK bytes for 作业. The teacher is started with the teacher folder's `bin` in front of PATH. That is probably so helper tools placed there are found, and PATH is restored right after.

For each file in turn, the test opens it on the teacher's side, then waits for the student's log to show the download of page 1, keyed by document id. It then compares the student's board with the teacher's against the previous shot. For the text, the document state must report a `page_count` of at least 2 and must contain "作业". For the CMYK picture, the pixel at (150,150) on the student's board must be within 24 of the square's green in each channel. That pins colour handling on the board itself, not just in the file.

Edge cases to keep in mind: the store's recorded failure must not leak into a later, unrelated code, so the stored detail should apply only when the last failure matches. The timeouts are generous, at 120 seconds, because the large photo takes a while to convert and upload.